When a UDT transfer in the network reference tool fails, the receiver or sender just exits with status 1 and prints nothing. The benchmark sees no figure and cannot say why. It could be that binding or listening failed, that accept failed, that the connection never came up, or that a send broke partway. I want each UDT end to report, on standard output, which step failed and the reason UDT gives, in a form the benchmark can parse next to the existing RECV/SEND lines. Then a UDT run that yields nothing can be explained instead of silently dropped.

Today UdtRecv returns 1 when bind or listen fails, with no output. It never checks what accept returns, so an invalid socket goes straight into the receive loop. UdtSend returns 1 when connect still fails after its retries, and a send that returns zero or less just ends the loop quietly. The benchmark reads stdout with its key=value parser, keyed by a leading word such as RECV or SEND. The natural fix is to give failures a line of their own in that same shape: "UDTFAIL step=.. error=..". The benchmark can then parse it the same way, and the header comment should name the new line alongside the others.

I'll put this in a small helper that takes the step name. It reads UDT::getlasterror().getErrorMessage(), prints the line, flushes, and returns 1 so the early-exit sites become one-liners. UDT's messages contain spaces, and a space would split the value in a whitespace-separated key=value parser, so I replace spaces with underscores rather than inventing quoting. Flushing matters because the process exits right after, and the output is probably a pipe. The step names are listen (covering bind and listen), accept, connect and send. A send failure still breaks the loop so the sender goes on to close the socket. Presumably it still prints its SEND line with the bytes it managed, since that path is left alone.

The benchmark side reads UDTFAIL from both ends when the rate is zero or less. It has to cope with empty output when an end never started, and with no UDTFAIL line at all. A test should pin down the exact line format: one line, no spaces inside the error value. It should also check that a refused connect yields step=connect and that a failed accept no longer falls through into recv.